Every button on the software page is built with the same hand-written steps. Each one creates a fluent push button in the inner frame, then sets an object name, a minimum width, a tooltip with a display time and the program font at 14. The repetition makes the buttons easy to let drift apart and tedious to change. I want all the page's buttons built one consistent way, with no change to how any of them look or behave.

Today createRefreshButton, createDownloadButton, createOpenDownloadFolderButton and the constructor's GitHub and Bilibili buttons each repeat the same steps: new fluent::PushButton on m_w.inner_frame, setObjectName, setMinimumWidth (150 or 350), fluent::setToolTip with 2000 or 1500 ms, and setFont(programFont(14)). I'll add a private SoftwarePage helper that takes the text, object name, minimum width, tooltip and tooltip duration and returns the configured button. Each call site then becomes one call plus its connect. A free function would need the inner frame passed in, so a member is the natural fit. The header gets the declaration.

The refresh button is the odd case. Its tooltip gets rewritten later by tellAllowance whenever ApiAllowance changes, appending the remaining allowance on a second line. I'll pull the base text into a local tip, hand it to the helper for the initial tooltip, and capture it in the lambda so both places use the same string. tellAllowance still runs right away and overrides it, so the end result is as before. The one real difference is that the font is now set before the tooltip logic instead of after, and that should not matter. m_refreshText still reads the button text. A test can check that each button keeps its object name, minimum width, font size and tooltip.